The effect framework's request dispatch is a long hand-written switch. Which of index, value, ptr and opt each request reads is known only by reading its case. The list of requests that need a non-null text buffer sits in a separate helper that can drift from the switch. Nothing can walk through the requests to check that each one ignores the arguments it does not use. I want every request that EffectBase answers, and every one the extended effect answers, described in one place a test can enumerate: its code, a readable name, the arguments it reads, and whether it writes a buffer. Answers must not change.

Right now EffectBase::dispatch first asks needsTextBuffer whether the request is one of the six text-buffer codes (setProgramName, getProgramName, the three parameter-text requests, and editorGetRect) and answers 0 if ptr is null. It then switches on the raw number from 0 to 24. Codes 16, 17, 18, 20 and 21, and anything outside the range, fall to the default and answer 0. Which arguments a case touches is implicit. The null guard is a second list keyed by HostRequest names, while the switch uses bare numbers, so the two can diverge without anyone noticing. ExtendedEffect has the same shape for 25 to 68 with inline null checks.

I'll turn each case into a row: the code, a name for diagnostics, a bitmask of kArgIndex, kArgValue, kArgPtr and kArgOpt for the arguments the operation reads, a writesBuffer flag, and a lambda over the effect and a RequestArguments bundle. A static requestTable() exposes the rows. dispatch becomes a lookup, and a missing row answers 0, which keeps the old default for the gaps and for unknown codes. The null-buffer rule moves into the row's writesBuffer flag. Applying it is probably the job of runRequest, which I still need to check answers 0 for a null ptr when writesBuffer is set, exactly as the old guard did. I prefer this to keeping the switch and adding a parallel metadata array, because a parallel array is the same drift problem the text-buffer helper already has. With the rows, the behaviour and its description cannot separate.

The bodies have to stay exactly as they are. setProgram keeps its range check against programCount, so negative values and values at or past the count are ignored. getMeterLevel still multiplies by 32767.0 and goes through truncateToInt32. setActive still treats only zero as deactivate. The editor rows still answer 0, or do nothing, without an editor. editorOpen reads ptr but writes no buffer, so it is not flagged. Request 22 reads nothing and returns kRequest22Answer. Requests 23 and 24 pass ptr through unflagged, so a null ptr still reaches the hooks. They read index as a flag, and 24 also reads value. I'll mark the argument masks carefully, because the test will hold me to them.

ExtendedEffect gets its own table for 25 to 68. Its dispatch still falls back to EffectBase::dispatch for every other code. Its header comments can now promise that text is never null for getProgramNameAt, getVendorText and getProductText, and can record threads and states next to the hooks. The table syntax formats badly under clang-format, so the capability-name arrays get clang-format off and on markers. The long processReplaceTrampoline signature is reflowed to the current line limit.

The test should pin down that each row reads only what it names. For every row in both tables, dispatch once on a fresh effect with every argument zeroed, and with the real text buffer only where writesBuffer is set. Then dispatch again on another fresh effect. This time index is 7 and value is 3 where they are unread, opt is 1.5 where unread, and a junk buffer filled with 'j' goes in as ptr where ptr is unread. Then check four things: the answer is the same, the junk buffer is untouched, program, sample rate and block size match between the two effects, and no row sets writesBuffer without kArgPtr. Using the row's name in each failure message makes a wrong mask easy to spot.

The existing tests for null text buffers and for fixed answers should keep passing without edits. That is my check that moving the null guard into the rows changed no answer.